When kpjcheck cannot finish writing the timeline picture, it deletes whatever regular file sits at that path, including a file the user already had before the run. Its message also gives no reason, so a full disk looks the same as any other failure. The wanted behaviour: a failed write removes the picture only if this run created it, and a full device or used-up quota is reported as such. A picture this run creates should also be removed when the process is ended partway through. Windows and POSIX should behave the same.

Right now this Windows file keeps its own removal list: eight `ListedFile` entries, each with an atomic state (free, filling, armed) and a fixed `wchar_t` buffer of 4096. `List` claims a slot with a compare-exchange, copies the path, then marks the slot armed. `RemoveListedFiles` deletes every armed path, and the `RemovalOnExit` destructor frees the slot again. The POSIX file has nearly the same code, plus an owner pid so a forked child does not remove its parent's files. Both files will need to change for the picture work, so I want that mechanism written once.

I'll move it into a shared `RemovalTable` template with three parameters: character type, longest path, and owner type. Here that is `RemovalTable<wchar_t, 4096, int>`. Windows has no fork, so every entry belongs to this process, and I pass a constant `kThisProcess` of 0 as the owner both when listing and when removing. `RemoveListedFiles` becomes `removeAll` with a lambda that calls `DeleteFileW`. `List` becomes a single call whose result is handed to `RemovalOnExit`, and the destructor calls `release`. The console-handler comment still holds, because the table keeps the same fixed buffers and arms an entry only after it is filled. One thing to keep: a path that is too long, or a full table, must still come back as "not listed", i.e. a negative slot, since the destructor only releases when `slot_ >= 0`. The table has to keep that contract on both platforms.

For the picture I need a way to open a file for writing that also tells whether this call created it. Checking for existence first and then opening leaves a gap between the two steps. Instead, `OpenForWriting` first tries `CreateFileW` with `CREATE_NEW`. If that works, the file is ours and `created` is true. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I reopen with `CREATE_ALWAYS`, which empties the file, and report `created` false. Any other error throws `FileFailure`. There is a race here: if the file vanishes between the two calls, `CREATE_ALWAYS` makes a new one, but I still report false. That is the cautious answer, since the worst outcome is leaving a partial picture behind rather than deleting someone else's file.

To report a full disk, `FileFailure` gets `noRoom()`, which on Windows matches `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the `kDiskQuotaExceeded` code this file already uses. The POSIX side needs its own version, probably covering ENOSPC and EDQUOT. `OutputFile::close` moves into the header as an inline function, so its definition leaves this file. It keeps the same behaviour: if the handle's close reports an error, it throws `FileFailure` with that code.

Outside this file, the command-line tool drops `std::ofstream` and writes through `OpenForWriting`, with a buffer that keeps the first `FileFailure` and stops writing after it. On failure it removes the picture only when `created` is true. The POSIX file also widens the set of ending signals it holds back and catches, and the header comment on `RemovalOnExit` needs to say so.

Tests should check that `OpenForWriting` reports `created` true for a new path, and false for an existing file that it also empties. A write failure should leave an existing file in place and remove a newly created one. `noRoom()` should be true for the disk-full and quota codes and false for access denied. For the table, a released slot should be reusable, an overlong path should come back unlisted, and `removeAll` should touch only armed entries that match the owner.